Stopping the Linux client can hang. Shutdown joins every background task with no time limit, so one stuck task (a download, a relay that has gone silent, a probe) holds up the stop. A self-update whose restart fails leaves the client shut down for good, and a stop signal arriving during that shutdown races it. Changing the web password with `passwd` beside a running daemon takes no effect, and each save writes the whole in-memory config over the file. Two processes starting at once can also end up with different serial numbers. Stopping should be quick and predictable, and a failed update should be recoverable.

Today Shutdown closes the signalling connection and then cancels the dial. It closes the uplinks inline, stops the probe, joins the watcher jthread, stops the replayer and calls joinTasks. That last call joins everything with no limit. The header says Shutdown is bounded by the slowest single step, but that is false: an uplink close or probe stop waiting on the network blocks the caller, and so does any spawned task that ignores its stop token. The interface teardown and the runtime.json record come after all of that. A hung relay therefore leaves the host interface in place too.

I want to reorder it. Under the lock I mark the client closed, bump a shutdown counter, and clear the held signalling url, token and pub so a later generation starts fresh. Then I request the dial's stop before closing the connection, so an in-progress dial gives up and the server hears 1000. The uplink closers and probe_->Stop move onto spawned tasks, and the interface and QoS teardown plus the runtime record happen straight away. Only then do I join, with a deadline of kShutdownJoinBudget (2 seconds). joinTasks gains an optional deadline. With a deadline it polls each task's done flag until it is set or the deadline passes. Finished tasks are joined; unfinished ones, and the calling task itself, go back into tasks_ so the destructor still joins them, and it returns whether all tasks but the calling one finished. Without a deadline (the destructor) it keeps the old behaviour, including detaching itself when the destructor runs on its own task. This relies on each task record carrying a done flag set when its function returns; spawn needs a look to make sure that is in place.

The watcher becomes an ordinary spawned task started by startWatcher. It then falls under the same joining rules, so both the separate watcher_ join in the destructor and the one in Shutdown go away. It also returns once closed_ is set. That allows Reopen: a self-update records ShutdownCount before shutting down, and if the restart fails it calls Reopen with that count. Reopen clears closed_ only if the count still matches, meaning no stop signal shut the client down in between, and then restarts the watcher. A shutdown_mu_ serialises Shutdown against Shutdown and against Reopen. A concurrent stop signal waits for the bounded first call and then repeats only harmless host steps. The weld task and uplink commit already check closed_, so they should stop on their own.

In Connect, when ensureSignalLocked starts a new generation (sig_gen_ changes), I clear last_dial_hint_. Otherwise a hint left by a dial that was dropped after a rejected token or a dead session would decide the fresh dial before it is tried.

For the config, SetPasswordEnc takes the ConfigLock and rewrites only ui_password_enc in the file. The in-memory copy serves as fallback when the file cannot be read, so other fields written by another process survive. GetPasswordEnc refreshes the password from disk when the file changed, so `passwd` takes effect at once. Because that refresh takes the ConfigLock before mu_, it must never be called with mu_ held. The serial number at startup uses the same update: it keeps an SN already on disk from a racing process and otherwise stores the new one.

Tests should check these points. Shutdown returns within roughly the budget while a spawned task blocks, and the destructor still joins that task. Two concurrent Shutdowns both complete. Reopen succeeds after one shutdown but is refused after a second, and the watcher dials again after a successful Reopen. A password written to the file by another process is read back. Saving the password leaves other on-disk fields untouched. Two racing startups end up with one SN.